When an image cell repaints, the image is meant to keep its colour rendering only if nothing has been drawn yet on the black behind it. The "has anything been painted yet" check is unreliable today, and the window keeps an extra per-window flag just to pass this one fact along. The result should be simpler, and the check should follow what was actually painted.

Right now OnPaint reads SOWin::PaintCount before and after DrawPluginsBefore and stores whether it stayed the same in m_->overBlack. DrawImage then passes that flag to SOImageObject::SetOverBlack and clears it afterwards, and OnPaint also clears the member. So the fact moves through two hops, and DrawImage depends on window state that only means something during a paint. The count itself is changing meaning on the DC side: it will count drawing calls that painted on the DC, not active painters opened on it. That makes "count unchanged" really mean "nothing drawn behind the image". This window code should simply consume that answer and do nothing more.

I'll drop the member and set the static in OnPaint itself, set just before DrawImage and reset to false straight after it, with a comment saying why. DrawImage then only handles quick scaling. I don't keep setting it inside DrawImage because DrawImage shouldn't need to know whether a paint is underway. One thing to check: any other caller of DrawImage, probably printing or capture, now gets whatever the static holds. OnPaint always resets it to false, so that should still be false, but it is worth a look. A test should cover a plugin that draws before the image, which turns the flag off, and a plugin that only opens a painter and draws nothing, which leaves it on.